Some lines in the test sources run past the project's column limit, and one file's includes are out of alphabetical order. The tests should conform to the project's formatting style so formatter checks pass and later changes don't pick up unrelated whitespace noise.

In this test, the line that builds new_list through FakeServiceInstances::Make with make("a", "r2"), changed_port_same_revision and make("d", "r1") is too long for one line. I wrap it after the assignment and use a four-space continuation indent. That matches how the wider formatting pass breaks similar lines elsewhere, such as the FakeInstance::Make call in the Instances helper and the long draws initializer. Other breaking points are possible, like splitting inside the argument list. I avoid them because they would differ from what the formatter produces and would get rewritten on the next run.

This is whitespace only. The arguments, their order and the ids lambda stay the same, so the assertions in AddedUpdatedAndDeletedById do exactly what they did before. The only check needed is that the test still compiles and passes unchanged. No new test is required.